The project does not build cleanly when compiler warnings are strict. Casting the result of GetProcAddress straight to a specific function pointer type probably triggers a function-cast warning, and that breaks warnings-as-errors builds. The save-file dialog lookup should compile without that warning and behave the same.

AskSaveFileName loads comdlg32.dll, looks up GetSaveFileNameW with GetProcAddress, and casts the FARPROC it gets straight to SaveFn. Compilers such as GCC with -Wcast-function-type probably warn about a cast between function pointer types whose signatures differ. FARPROC takes no arguments, while SaveFn takes an LPOPENFILENAMEW. The crash reporter does the same with _set_invalid_parameter_handler, so I am fixing both places the same way. I could turn off the warning with a pragma, or change the warning flags for the whole build. Both would also hide real mismatches elsewhere.

The narrower fix is to cast through void* first and then to SaveFn. The call that results does not change. A null from GetProcAddress stays null after both casts, so the `!save` check still works. Other code with strict-build issues is being cleaned up at the same time. A clean compile under the stricter flags is the real test, along with the existing crashlab tests still passing.